When the service closes a pooled client connection, for example because the daemon restarted, that connection keeps its place in the client's pool. After enough restarts the pool is full of dead entries and further calls go unanswered. A connection the service closed should give its place back, so a long-lived client keeps working across any number of restarts.

A client keeps finished connections in a pool capped at SEALIX_MAX_CONNECTIONS. An earlier test already covers a client surviving one daemon restart. That suggests the client can recover on its next call, but a connection the peer closed apparently keeps its place in the pool. Each restart strands one more place, so the call after the last free place would probably have nowhere to go. The likely fix is to release a place whenever a connection is found closed, wherever that is detected in the pool code. That is better than just retrying, because retrying would not shrink the count. The exact spot still needs a look in the pool implementation.

The test should pin down this counting. It starts a daemon and makes one verify call. It then resets the daemon, which closes the pooled connection, and starts a new daemon on the same address. It repeats this for SEALIX_MAX_CONNECTIONS + 1 calls, one more than the pool holds. Every call must return 1 within the hang limit, so a leaked place fails the test by hanging rather than passing quietly.